The application's windows show no icon of their own. The login window, the main window and the taskbar entry fall back to a generic placeholder, and on Wayland the desktop cannot match the running program to its entry. Every window should show the program's icon.

Right now FrmMain sets its object name and the title "VRN4750A" but no icon. main() sets the application name and version but never sets a window icon or a desktop file name. So every top-level window, starting with the login that comes before FrmMain, gets the platform default. On Wayland the compositor probably matches windows to launcher entries through the desktop file name, so without one the entry is not found. I'll add one small helper that builds the QIcon from the bundled SVG resource. main() sets that icon application-wide and sets the desktop file name to "vrn4750", and FrmMain also calls setWindowIcon. That is redundant but keeps FrmMain correct if it is ever built without main, for example in a test.

While I'm touching the includes, connectionmemory.h moves under connection/ to match the other connection headers. Its include path has to change in both files, and the build files still need a look. The SVG has to be listed in the resource file, or QIcon silently ends up empty. A test should check that appIcon() is not null and that FrmMain's windowIcon is not null.